Several test sources in the online-orders and invoicing test suites have lines that run past the project's column limit. Long QCOMPARE and QVERIFY calls, long initialisations and long function signatures run well beyond the width the rest of the code keeps. Some headers also have comment columns and enum lists laid out by hand in a way the formatter would not produce. Running the project's formatter over these files should leave them unchanged, so that later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

In this test file three statements run past the column limit. They are the QCOMPARE of LoadOnlineManagementOffices for account "1002", the QVERIFY that checks the remembered tax codes are empty after looking up "SF", and the initialisation of the `rows` list from LoadOrderFeeChargeRows for "GY01"/"A002". Each is a single long line. The other statements nearby are already wrapped, so these three stand out, and a formatter pass would rewrite them the next time anyone touches the file. Nothing is wrong in behaviour. The work is purely about layout.

I want the layout the formatter itself would produce, not hand-picked breaks. In this file, the QCOMPARE that is too wide breaks after the first argument, with the expected value aligned under the actual value. A long boolean chain breaks before `&&`, with the continuation indented to the open parenthesis. An initialisation that does not fit breaks after `=` and indents the call by one step. Hand-tuning these would probably just be undone by the tool. The files that change alongside this one get the same treatment: wrapped signatures and calls, trailing comments re-aligned to a single space past the longest declaration, an enum split one enumerator per line, and a long string literal split into adjacent literals. That last split is safe because adjacent literals concatenate, so the FormatString value stays identical.

I need to be careful that only whitespace and line breaks move. The string literals with Chinese text, including the trailing space in "GY02 " and the odd "' OR '1'='1" account, must keep every character. No argument may be dropped or reordered. The test that pins this down is the existing suite. Every test slot should still pass exactly as it does now. Running the formatter again on the result should report no further changes.